Storing a form object's properties moves every property out of the object, even the common kind kept only as byte spans, where nothing needs to be taken. That is a needless full move per property when loading forms. Properties kept as spans should only be read. Properties kept whole should still be moved, and the stored results should not change.

The loop over obj.Properties calls ReadProperty, then hands each property to Keep with std::move, and Keep takes FormProperty by value. So every property is move-constructed into a parameter, including those that pass the spans-only test: text_ set, no Note, a known Source whose end meets the value's begin, and a kind that is neither Identifier nor Collection. In that case Keep only needs the spans. The value, its nested parts and the note are probably moved into a temporary and then destroyed, which is wasted work. The properties are cleared right after AddProperties anyway, so nobody relies on their state afterwards.

I'll have Keep take FormProperty& and pass p as a plain lvalue. The whole-property branch keeps moving from it, so only that kind is left moved-from. I still need to check that this branch moves p explicitly, because with a reference parameter a plain copy would now happen silently. Keep is const, so I could take a const reference, but that would block the move in the whole branch. I'll update the comment to say that only a property kept whole is moved from. A test should check that both kinds store the same spans and whole values as before, including a property with a note or an Identifier value.